Quorvale can generate a site but cannot put it on a web server. The user has to copy the output by hand with some other tool, and usually copies everything again or misses deleted files. I want an upload from the Generate page to an sftp, ftps or ftp address, or to a local folder, that sends only what changed. While it runs it must behave like a generation run: the window stays responsive, Cancel and Escape stop it, undo is blocked, and closing the window stops it cleanly.

Right now MainWindowLogic owns a RunController and nothing else that runs in the background. CanUndo and CanRedo refuse only while run_.GenerationRunning(). The Cancel button and the Escape shortcut in the window call run().CancelGeneration() directly. The member order puts run_ last so that a run still going stops before the state it reads goes away. An upload is a second long task of the same kind. It reads the project state and the generated output, reports progress, and must be cancellable, so it needs the same treatment.

I'll add an UploadController as a member declared after run_. It gets state_, the clock and run_ in the constructor, probably so it can refuse to start while a generation is running. With that order it is destroyed first. Undo and redo get a second condition, !upload_.UploadRunning(). I could have the view call run() and upload() separately for cancelling, but Cancel and Escape should do the same thing. So I'll add one MainWindowLogic::Cancel() that asks both controllers to stop. Each cancel is probably a no-op when its task is idle. The upload() accessors give the pages access to UploadCommand and the enabled state.

Other things have to change with this. The window posts upload events through the same queued invoke as runs and clears that posting in its destructor. The Generate page needs the address box and the Upload button, and should treat "idle" as neither task running. ConfirmClose still asks only about a running generation, and that needs a look for uploads. Tests should pin down that undo and redo are refused during an upload, that Cancel stops whichever task is going and does nothing when both are idle, and that destroying the logic mid-upload stops the worker before the state goes.